Sound files with Japanese names are not reliably found on Linux. A game copied there usually holds its names in UTF-8. A game unpacked without conversion holds the raw Shift-JIS bytes. Songs loaded by `load_music`, wave files played by `play_wave_file`, and effects played by `play_effect` should all be found in either form. As on Windows, a name that differs only in the case of its ASCII letters should still count as the same name. Two different Japanese characters must never be confused, even when their second bytes look like an upper- and lower-case letter, as with "ア" and "ヂ".

Today the sound operations lower-case a music name with `LowerCaseSjisName`. It folds the name's single-byte letters in place and skips the second byte of each double-byte character. The sound ops tests pin that helper down directly. That protects "ア" (83 41) from becoming "ヂ" (83 61). But it only helps when the file on disk holds the same Shift-JIS bytes as the script's table. A game copied to Linux usually has "表示S.Mid" spelled in UTF-8, so a byte comparison against the script's Shift-JIS name probably misses it. The same likely goes for wave and effect names.

The obvious shortcut is to keep lower-casing both sides with the existing helper and also try one converted spelling. That fails for two reasons. A UTF-8 name walked as Shift-JIS pairs bytes wrongly: the last byte of "あ" can swallow a following letter. And the plain `Cp932ToUtf8` turns a stray byte into '?', which could match a file it should not. So names need comparing in their own encoding, with an exact conversion that reports failure instead of guessing. That belongs in the shared text layer, next to the other name helpers, so that music, waves, effects, movies and the updater all agree.

The case test for `LowerCaseSjisName` then moves out of the sound ops tests and goes with the text layer's own tests. I plan to keep its cases there: "Ａ" (82 60), whose second byte is '`', and the half-width katakana "\xb1Q", which is one byte and so folds its 'Q'.

The edge cases that matter here are these:
- "ア" against "ヂ" must stay two names in both encodings.
- "アs.MID" must still match a script name whose ASCII letters are cased differently.
- A missing name must still raise the box "The file cannot be found or read."

A found song may still fail later for want of a synthesizer. So the test cannot take "some box appeared" as "not found". It has to look for that exact text among the boxes raised by each `load_music` call only. It does this by noting the size of `HeadlessBoxes()` before each call.

The new sound ops test runs twice, once with the files named in UTF-8 and once as Shift-JIS bytes.
- It copies the fixture song "titleS.Mid" and wave "se.wav" to "表示S.Mid", "アs.MID", "表示.wav" and "ア.WAV".
- It sets music rows 2, 3 and 4 to "表示", "ア" and "ヂ", and effect rows 1 and 2 to "表示" and "ヂ".
- It checks that rows 2 and 3 load without the missing-file box and row 4 raises it.
- It checks that `play_wave_file` leaves the wave device playing for "表示.wav" and "ア.wav" but not "ヂ.wav".
- It checks that `play_effect` on channel 4 fills `g_channels.channelSounds[4]` for row 1 but not row 2.

The files must be written without the file layer's name translation, since that translation is what is under test. They must also be unlinked after each pass, so the UTF-8 files cannot satisfy the Shift-JIS pass. That needs `unistd.h`, `utility`, `vector` and `platform/text.h` in the test.

Beyond this file, the movie opener and the updater's install paths have to go through the same lookup. Each needs a test of its own with the same two forms.